The exported banner and save-text entry points can only cut the line into one page at the page width set by the options. A line wider than that is rejected as too wide. The command-line tool already has a mode, h8 -t, that cuts the line into bands that fit a terminal's columns. Callers of these exports, such as a web front end, cannot get that layout. They should be able to pass a column count and receive the same banded output, aligned within those columns, in every output form and in the saved file.

Today Compose applies the options (hSpaces, vSpaces, pageWidth), reports the line, counts its characters, clears the output and calls mod8Zevazuv::ComposePage. If that fails, it stores OverflowMessage and returns false. Banner then writes the page with WriteBanner, passing modOptions::PageWidth as the width that alignment works against. SaveText copies PageText. Nothing in this path reaches the banded composition that h8 -t uses, so a caller cannot ask for a terminal-shaped result.

I want to add a columns argument to Compose, and Banner and SaveText will pass it through. When columns is greater than zero, Compose calls mod8Zevazuv::ComposeFittingPage with the value cast to std::int16_t. Otherwise it keeps calling ComposePage. Zero is the value that means "no columns", so existing behaviour stays the default. I could have made the mode a separate export, but that would duplicate the option handling, the reporting and the overflow message. A single branch inside Compose keeps one failure path. The kTooWide return and OverflowMessage still apply when the fitting composition cannot place a glyph, which is probably when one character is wider than the columns.

WriteBanner also needs the right width. Alignment and format framing are measured against the width it receives, so in columns mode the bands should stand within the columns and not within the page width. I take columns when it is positive and modOptions::PageWidth otherwise. The doc comment says columns replaces the page width and ranges from 1 to its largest value, so the cast to int16_t depends on callers keeping to that range. I should check whether the caller side clamps it. Negative values fall into the ComposePage branch like zero does, which seems acceptable, but the comment should not imply they are valid.

Every caller of these exports changes signature: the JavaScript or other binding that invokes banner and save_text has to pass the extra argument, or it will receive garbage or the call will mismatch. ComposeFittingPage and its exact name and signature need a look in the composition module to confirm it takes an int16_t and fills PageText like ComposePage does, because both Banner and SaveText read PageText afterwards.

Tests should pin down a few things. With columns 0, the output must be byte-identical to the present output. With columns set, the output must match what h8 -t produces for the same line and column count. Right and center alignment must be measured against the columns. A line that previously returned kTooWide at the page width must succeed in bands. The case where the columns are too narrow for even one glyph must still return kTooWide with the overflow message.